Opening a picture larger than the 1280x960 table currently just fails. The log says "圖片超過1280x960,無法載入" and nothing loads. Ordinary phone photos are far larger than that, so they cannot be used at all.

When a picture is too big, the window should ask whether to open a reduced copy, and the question should name both sizes. No should leave everything exactly as it was. Yes should open the copy and log the original and reduced sizes. Exports and statistics should still cover the picture at its full size.

The command line needs the same ability through a `--fit` option. A picture of exactly 1280x960 must still open as it is.

Today the session checks the decoded picture against the 1280x960 table. If the picture is larger in either direction, the session logs the refusal line and returns without touching the state. The form test pins this down for three files: a 1281x2 picture and a 3x961 picture are both refused with the same log line, the earlier 36-pixel-wide quadrants picture stays shown, and a 1280x1960-free 1280x960 picture opens. The limit is a strict "greater than", and that has to stay.

The session cannot decide the question on its own. The window should ask the user, the command line should follow a flag, and the headless test views and the benchmark view just answer. So I am adding a question to SessionView, OpenReduced, which takes the file name, the original size and the reduced size and returns yes or no. This fits the existing ConfirmReplace pattern, so every view implements it the same way. The form's version shows a QMessageBox with Yes and No buttons, and its text carries both sizes in the form "1281 x 2" and "1280 x 2". A fake view can record the sizes it was asked about and return a chosen answer.

The order of the log lines matters. The refusal line still comes first in both cases, so No looks exactly like today's behaviour. On Yes, the next line is "原圖3x961,已縮小為3x960", followed by the usual "開檔完成,請選擇四種顏色". The reduced size keeps the aspect ratio and fits inside the table: 1281x2 becomes 1280x2, 1300x12 becomes 1280x12, and 3x961 becomes 3x960. A thin side must never round down to zero, and in the tall case the width of 3 has to survive. A picture exactly at the table's size must not trigger the question at all.

The harder part is that the reduced copy is only for display and picking. Exports and statistics must work on the full picture. I plan for the export to decode the file again and give each full-size pixel to a group. It should use the same rule as the grouping pass, with the final code book: the squared distance over 3, truncated, with the first of the nearest codes winning ties. That way the exported files match what the user saw. Re-decoding a 4032x3024 JPEG and grouping its roughly 12 million pixels costs memory, so I am adding a benchmark that opens such a photo through a quiet view, picks four colours, executes, exports repeatedly, and reports peak resident memory. The command line gains `--fit`, and an unknown option like `--frobnicate` should still be refused before anything runs.

For the form test, I am replacing the old refusal test with one that drives the message box. For the wide file it clicks No and checks three things: the question names both sizes, the log ends with just the refusal line after the earlier success, and the quadrants picture is still shown. For the tall file it clicks Yes and checks the three log lines, that the shown image is 3x960, and that pixel (1, 500) still has the uniform colour. It also checks that no errors appeared, and that the 1280x960 file opens at width 1280 with no question asked.

Elsewhere, the session tests should check two further things. Declining leaves a snapshot of the window unchanged. A reduced 1300x12 copy exports full-size files whose pixels follow the written-out grouping rule. The CLI test should check that a 1500x3 picture exports a 1500x3 PNG and that the summary counts 1500*3 pixels in its one group.